RFC 3339 timestamp writing currently lives inside the feeds date code and only accepts a feeds DateTime. The market quote JSON output formats its own times separately with snprintf. One shared writer should serve both places so timestamps are formatted the same way everywhere.

The feeds dates header declares append_rfc3339_utc and append_rfc3339_local, and both take a DateTime. Their implementation uses the file-local helpers put_digits and put_local. The market quote code does not reuse them: it has its own append_time built on snprintf, which writes only whole seconds and "Z". I plan to move the writers into a common rfc3339 header that takes plain parts: sys_seconds and nanos for UTC, plus offset_minutes for local. That way the market code can call them without depending on feeds. I am not adding a DateTime overload in feeds, because a wrapper would leave two ways to spell the same call.

Once the declarations go, the header no longer needs <string>, so I drop that include. The DateTime comment now points to common/rfc3339.h for the four-digit-year guarantee. The output format has to stay exactly as it is today. The fraction is left out when nanos is zero, and otherwise it uses 3, 6 or 9 digits, whichever is the fewest that show it exactly. A zero offset is written "+00:00", never "Z", and negative offsets need a leading sign. The feeds tests and the fuzzer switch to the common calls and pass the fields explicitly. The FormatRfc3339 cases for fraction widths, the epoch and a -05:45 offset should probably move into tests for the common writer, so that behaviour stays pinned down.